The vorfjp-send command line keeps its own list of board commands and hard-codes numbers in its help and error text. These are the command names, the 2000 ms timeout and the 0–255 device range. They can drift from what the board layer and protocol actually define. The CLI should take them from one shared source.

Today this header declares its own `cli::Command` enum (Test, Time, Rooms, Rates, Weather), and `SendOptions::commands` holds those values. The parser file keeps a private name table and a private `kDefaultTimeoutMs` of 2000. Its help strings spell out "test, time, rooms, rates or weather", "default 2000" and "0 to 255" as literal text. The window side is probably moving to a shared board command type too. If the CLI keeps a copy, two enums describe the same commands, and the help text can lie whenever one changes.

So I'll include `board/command.h`, make `commands` a `std::vector<board::Command>`, and drop the local enum. I'll move `kDefaultTimeoutMs` into this header as an inline constexpr so both the option help and the run code read the same value. Anything that switched on `cli::Command` needs a look, and the send-run code is probably changing alongside. Tests should check that each command name still parses to the matching `board::Command`. They should also check that the help text shows the timeout default and the device range, and that an omitted timeout still resolves to the default.